Code that creates or looks up the criteria rows' labels and boxes, and the tests, keep repeating "first id plus four times the row". The tests also hand-write loops to find a control table's row by id. These should be written once and shared, so the scheme cannot drift between copies.

Today `LoadSchema` builds each criterion's label and edit with `IdFirstCriterionLabel + 4 * j` and `IdFirstCriterionEdit + 4 * j`. The layout, startup, pages, search and desktop tests spell the same sums, sometimes as fixed offsets like `+ 4` or `+ 16`. One desktop test also walks `SearchControls` by hand to find the start button's row. I will declare small constexpr helpers next to the `ControlId` enum. They stay compile-time values, so a test can still list them in a vector. The step of 4 stays as it is. I will also declare one lookup that takes a table pointer and a count, and returns nullptr when no row has the id. That lets the test keep its `ASSERT_NE` on the result. The old loop kept the last match. The shared lookup will probably return the first, so I should check that ids in a table are unique.

The 140-unit widening of the status line, for the end-of-search and query-summary texts, also deserves a name. Where that number is written today still needs a look before I replace it. Behaviour must not change. The layout tests pin the criteria positions. The schema-reload tests pin that row 1's label and edit are absent when only one field exists. The tab-order test pins the box order.